The key-scene test file and the other scene file each carry their own copy of a helper that seeds three quiet tasks and walks the sweep onto its first question. The two copies have already drifted apart: one presses its buttons with a programmatic click, the other with the hand's click. The sweep scenes should be reached one shared way, so that both files drive the app as a user would.

Right now this file has a local `sweep(AtHand &, const char *control)`. It adds "Draft the spring letter", "Sort the photographs" and "Oil the hinges" to `rig->local`, sets the clock to `ModelRigs::at(19, 9)`, switches to the tasks tab, begins the sweep and settles. It then presses "sweep.begin" and "sweep.lookbackNext" by casting each to `QAbstractButton` and calling `click()`, pausing 2000 after each, and returns the named control. The other scene file has a near copy that clicks with `hand->clickAt(Hand::middle(button))`. So the same setup is in two places and behaves differently. I don't want a test reaching the sweep without a real pointer click, because that can hide focus or hit-testing faults that a user would run into.

My plan is to move the setup onto `AtHand` as a `sweep(control)` member. It will be built on a general `through(clicks, control)` member that makes the hand's clicks, which the other file's placeHere, planTime, deed and roundsPicker can use as well. The null return still stands when either button is missing. Here only the two scene lambdas change, to call `t.sweep(...)`, and the local helper goes away. One thing I still need to check is whether `QAbstractButton` is included here only for that cast. The SweepSetDown and SweepKeep key scenes, with Space and Return, should still find their controls and still press them.